The option-registration code in the command-line tool is formatted inconsistently. Some CLI11 chains put several calls on one line, such as `->type_name("RATE")->group(g)`. Some long help strings overflow the line width the rest of the code keeps to, and others break at awkward points. This happens across several source files. It makes diffs noisy and the code harder to scan. The goal is for every file to match what the project's formatter would produce, one chained call per line and long lines wrapped, with no change to any option, help text, default or behaviour.

The project-option and translation-option registrars (`add_project_options`, `add_translation_options`) call `app.add_option(...)` and then chain `->type_name(...)->group(g)` on a single continuation line. A few descriptions go past the width the rest of the code keeps. The `--drop-frame` and `--audio-sync-pulled-down` help strings are the clearest cases: each ends with a dangling `")"` on its own line. Other files have the same problem. In the convert code a `why` string breaks mid-expression and `->required()->type_name(...)` are chained together, and in the info commands the `rates` and `types` footers are indented under the opening parenthesis. A benchmark-style workload table puts two aggregate initialisers on one line. Nothing is wrong at runtime; the issue is only that the code does not match the formatter.

The cause is probably that these blocks were written or edited by hand, or under older formatter settings, and were never reformatted. I could fix only the worst lines by hand. That would leave the tree half-formatted, though, and the next formatter run would churn the same lines again. So I will run the formatter over every affected file and accept its output as it stands. That means one chained member call per line, string concatenations broken at `+`, and argument lists wrapped the way it chooses. In one case it places `"--audio-sync-pulled-down"` on a new line after `app.add_option(`, which looks odd but is what it produces.

The hard part is making sure nothing but whitespace changes. Adjacent string literals are joined by the compiler, so splitting one literal across lines must not drop or add a space. The convert footer's first example string gets split just before its "00:00:08;06" result. I need to check that the two pieces still join into exactly the original text. The `+` concatenations in the help strings must stay in the same order, with the same `std::string(...)` wrapper around `scan_name`. The `cases[]` initialiser must keep the same five entries in the same order, because the workload result depends on their order.

I should not change wording, defaults, groups or type names while I am in these files. Any such change belongs in a separate piece of work so that this one stays purely mechanical. The formatter config itself probably already exists. I still need to check which formatter version it expects, so that the output is stable and does not flip back later.

For verification, the built binary's `--help` output for the root app and each subcommand (convert, types, media, rates) should be byte-identical before and after. That pins the help text and footers. The workload hashes should also be unchanged, which confirms the initialiser table and the timecode round-trip expression were only reflowed. Finally, running the formatter in check mode over the tree should report no differences.